Two things about how a poll reports itself need fixing. The connect seconds in a sample and in the "Connect returned after" log line come from a separate wall-clock reading around the probe. They can disagree with the probe's own phase timings and are off by up to a second. They should be the poll's total time cut to whole seconds, from the same clock that times the phases. Also, routes are about to be dropped when the last server of their host is deleted. A poll running at that moment must neither fail nor bring the route back.

Right now PollOnce takes the server's poll mutex, reads a Time before and after running the probe, and subtracts the two GetSeconds values to get connectSeconds. That value goes into the log line and the record. Both readings are whole seconds of wall time. A 1.1 second answer can therefore read as 1 or 2 depending on where the second boundary falls, and it owes nothing to the clock the probe used to time its phases. A sample's connect seconds and its phase timings can then disagree. Under a fake process clock that stands still, the figure is also meaningless. The probe already knows its total time, so the fix is to ask the outcome for it (a ConnectSeconds on the result, cut down to whole seconds) rather than timing around it. The mutex still only waits for a stopped thread of the same server to finish its turn with the socket.

The other half is about routes. PollOnce fetches the route for the host name and asserts it exists. Diagnose fetches it again and asserts again. On a successful connection, PollOnce itself decides whether the route needs a trace: it refreshes when the route is invalid or older than ROUTE_MAX_AGE_SECONDS (3599), then hands a good trace to ServerManager::RouteTraced. That was acceptable while routes lived forever. Now a route is meant to go when the last listed server of its host is deleted, along with its line in routes.txt. A poll that is still running can then find no route, and the assert would trip. A trace that finishes after the deletion must also not be saved again, or the host comes back into routes.txt.

I don't want to copy "is the route still there, is it still listed" checks into both PollOnce and Diagnose. I'd rather move everything about routes out of the poll thread into one service. That service runs the diagnosis for an unconnected server and keeps a healthy route fresh by name. It owns the age limit, the refresh, the decision to keep a trace, and the NetworkProbes used for diagnosis. The poll thread only asks for a status and a router, or asks for the route to be kept fresh. A missing route then becomes one case inside that service rather than an assert in two places. PollOnce passes the scheduled time into the diagnosis. The older Diagnose helper keeps its signature and forwards with the current time. The IPv4/IPv6 split of the router (IPv4 in the record, IPv6 kept beside it) stays in PollOnce as it is.

Edge cases to watch: a host shared by two servers (deleting one must leave the route), a route deleted between the connect and the refresh, and a trace that ends after the route is gone. The RouteTraced hand-off probably needs to check that the route is still listed before saving. The Assert include goes away here since nothing in this file asserts any more.

Tests should fix both parts. For timing: with the process clock held still and a server that answers after 1.1 s, the sample's connect seconds and the log line should both say 1. For routes: deleting one of two servers on a host keeps the same route object, still listed. Deleting the last one removes it from GetRoute and from routes.txt, and adding the host again gives a fresh, untraced route.